The masked-setup code decodes operand modes and inverts conditional-move opcodes using its own copies of knowledge that lives elsewhere. It spells out the mode value arithmetic (divide by 24, by 8 modulo 3, the low bit for signedness) with raw literals. It keeps a private switch pairing each conditional move with its inverse. It picks the element type through a six-way switch. If the mode layout or the opcode set changes, these copies can silently drift from the shared definitions. The setup should read the shared mode and opcode descriptions, and its behaviour should stay exactly as it is today.

Today kmrsim_masked_setup_common turns the mode into an int. It computes signedness from the low bit, the source width as value / 24, and the destination width as (value / 8) % 3. It asserts the two widths match, then runs a six-case switch on src_width * 2 + unsigned to instantiate setup<S> with the right element type. A fresh mask is built in two steps: VMOV writes 0, then the condition writes 1 where it holds. A refinement is one masked step that writes 0 with the inverted condition. inverted_condition is a local switch that pairs LEZ/GTZ, LTZ/GEZ and Z/NZ and passes every other opcode through unchanged.

The problem is duplication. The header now states the mode formula once and provides KMRSIM_MODE_SRC_WIDTH, KMRSIM_MODE_DST_WIDTH and KMRSIM_MODE_IS_UNSIGNED, along with width and sign codes. The opcode facts now carry inverse_condition, which is -1 for opcodes with no inverse. My local literals and my switch restate those facts. If someone adds a conditional opcode, they update the op facts and my switch quietly returns the opcode itself. A refinement would then write 0 where the condition holds instead of where it fails. That failure is silent.

So inverted_condition should ask kmrsim::opcode_info(instr).inverse_condition. A non-negative result becomes the new opcode, and -1 keeps the old pass-through. I need to confirm that opcode_info exists with that field and that it is built from the op facts. The mode decode should use the macros, and the assert should compare KMRSIM_MODE_SRC_WIDTH against KMRSIM_MODE_DST_WIDTH. I also want to replace the switch with a constexpr table of function pointers indexed by [src_width][is_unsigned]. The width codes 0..2 and sign codes 0..1 map directly onto it, so it reads as the data it is.

Another option is to keep the switch and only swap in the macros. But the switch's default branch quietly maps every unexpected index to uint32_t, while the table states all six cases explicitly. Indexing the table relies on the assert to keep the mode in range. The assert checks value >= 0 && value < KMRSIM_NUM_MODES, and an in-range value yields src_width 0..2. IS_UNSIGNED is already 0 or 1. I need to check that KMRSIM_ASSERT actually stops on failure and does not just log; otherwise an out-of-range mode would index past the table. The assert message text and setup_function must stay the same, since tests probably match the message.

run_entry's form argument moves from kmrsim::FORM_SV to the C-level KMRSIM_FORM_SV enumerator. I should verify that run_entry's template parameter accepts kmrsim_form_t, or whatever the shared header now uses. I'll also rename the template parameter S to Src for clarity and document the fresh-versus-refinement behaviour next to setup. The destination stays int8_t or uint8_t, matching the source's signedness, as before.

Tests should pin down several things. A fresh mask for each of the six element types must give 1 exactly where the condition holds. A refinement with each of the six conditional opcodes must clear only those lanes, under the old mask, where the new condition fails. A non-conditional opcode used in a refinement must behave as before. Mismatched source and destination widths must still trip the same assertion text. mask_length must still follow current_vector_length.